The editor's text can be saved in the wrong code page. When a file is opened in KOI8-R, or auto-detected as KOI8-R, and a search pass then reads some other file, a later save of the edited file converts it to whatever code page that pass last read or picked. The editor's file should always be written back in the code page it was read in.

Two more problems need fixing. Changing the code page while an interactive run waits at a match reloads the text under the run. Loading a file or changing the code page during a pass loop, even after an abort request, corrupts the pass's work.

Today the editor and the passes share one working text. `SaveEditor` and `SaveEditorAs` copy the viewer's text into `m_workText` and call `WriteWorkText`, which converts to `targetCodePage()`. That is the chosen code page, or `m_detectedCodePage` for AutoDetect. Any AutoDetect `LoadWorkText` a pass does in the meantime overwrites the detected value. The case to reproduce: open a KOI8-R file with auto-detect, then have a pass read an ASCII-only file. The editor's save then uses the wrong conversion. So I record the code page next to each read. `loadPlain` sets `m_workCodePage`, and `m_editorCodePage` is set from it whenever the editor takes a file. That happens in the editor load path, and in `setSourcePath` when the interactive run puts the file it just read into the editor. `editorCodePage()` returns that value, or falls back to `targetCodePage()` when the editor holds no file. A private `writeEditorText` writes the viewer's plain text in that code page with the usual backup. I keep it separate from `WriteWorkText` so that a save no longer clobbers the pass's working text.

`cbCodePageSelect` has to offer to save a modified text before it rereads. That save must use the old code page and must not re-ask itself. So I split `LoadIntoEditor` into the asking wrapper and a private `loadEditorFile` that only loads. The reload also replaces the viewer's text, and a waiting interactive run would then replace at stale positions. So the run is ended first through the window's `endInteractiveRun`.

Guarding only on `IsBusy()` is not enough. After `tbBreakClick` the busy state ends, but the pass loop still pumps messages and works on the viewer's text. A load at that moment would get written under the new file's name. Both `tbLoadFileClick` and `cbCodePageSelect` should check `canStartPass()` instead. `cbCodePageSelect` returns false so the window can put the combo box back. When no plain file is in the editor, it simply records the choice and returns true.

Tests should cover these cases:
- A KOI8-R file, edited, then switched to Win1251 with Yes: the file on disk stays KOI8-R and the viewer ends up unmodified.
- An auto-detected KOI8-R file still saves as KOI8-R after a pass reads an ASCII file.
- Inside a `PassLoop` after an abort, load and code-page selection do nothing.
- A code-page change while the run waits ends the run, and a later Yes changes nothing.